When table-based decoding of multi-byte text (for example Chinese) nears the end of the input it has been given, the fast path that takes four two-byte codes at once can consume bytes that the ordinary per-code path would leave for the next piece. The bytes left over then depend on which path ran. The left-over bytes should be the same whichever path runs, so that piecewise decoding stays consistent and predictable.

In decodeByTable the word loop reads eight bytes as four codes of one unit each, or ASCII, whenever at least 8 bytes remain. This holds in both the writing branch and the counting branch. As I read the per-code loops below, they take a code only when the table's longest code, t.maxLength, still fits after the code's start. A word whose last code starts at p + 6 can therefore be taken with fewer than maxLength bytes after that code. For tables whose maxLength is greater than 2 (probably four-byte tables), the fast path swallows codes near the end that the slow path would hold back. What is left for the next piece then depends on the data's shape, and the counting pass and the writing pass probably disagree about the boundary.

My fix raises the loop's bound rather than adding a check after each word. I compute wordRoom once as 6 + t.maxLength and use it everywhere the word loops test for room: the outer loop, the inner writing loop, the counting loop, and the break checks after each. With that bound, every code in a word meets the same condition the per-code loops use. When maxLength is 2, wordRoom is 8 and nothing changes. I leave the output-room checks (12 and 4 units) alone. A test should decode a run of two-unit codes whose length puts the last word's final code within maxLength of the end, for a table with maxLength 4. It should check that the consumed position and output match the per-code path and stay the same when the input is split at different points.